Pressing Escape in the help page, the help menu or the Ostran Time window should close it the way its close box does. It should work from whichever control has the focus, such as the text box or a button, and it should run the normal close once and only once. After the help page or Ostran Time closes this way, the launcher should come back, just as it does when the close box is used. The help menu should simply go away by itself. Keyboard users expect Escape to dismiss these windows.

Today these windows only close through their close box or menu actions. The help page constructor calls openInFront and then sets its size and position. It does not yet wire Escape through closeOnEscape, the way I intend to. The same wiring probably needs to go on the help menu and the Ostran Time window, and I still need to check how closeOnEscape itself behaves. A per-control key handler would be wrong: Escape has to work from any child that holds focus, and it must go through the same path the close box uses. If it took a separate path, the launcher might not come back, or it might come back twice.

The test is data-driven over the three windows. For the help page it opens the page via showHelpPage with "dov". For the other two it shows the window through the registry. It then activates the window, takes QApplication::focusWidget (or the window itself if nothing has focus), clears the recorded events and sends Escape. After settling, the window must no longer be loaded in the registry. The recorded events must equal "load menu", "show menu" for the help page and Ostran Time, and must be empty for the help menu. Comparing the exact list is what pins down "once": a duplicated close would show the launcher events twice.